When an administrator seeds a central database with demo data using `qvx5-agency init --db ADDRESS --demo`, the stored Courio PINs exist only as hashes, so nobody can try Courio against the demo. The tool should print the issued demo PINs, one per charter, so they can be used. It should also accept `--size` to set how big the demo is, and reject `--size` without `--demo` as a usage error. Running the demo a second time into a database that already holds credit unions must be refused and change nothing. `--help` should also list the `server-login LOGIN` command.

The process-level tests for qvx5-agency already cover argument handling, the help text, and `init` on both a new and a used database. `init --demo` has no coverage, and nothing shows an administrator which PINs were issued. The database holds only `pin_hash` values in `cu_pin`, keyed by `CU_Number`. A demo whose PINs cannot be recovered cannot be used to log into Courio. The fix is for the tool to print each PIN once, at the moment it issues it, which is the only time the plaintext exists.

I want the printed output to be easy to parse. It starts with a heading, "Courio PINs issued (demo data):". Each PIN then gets its own indented line: "charter N, PIN dddddd", followed by a parenthesised note, probably the credit union's name. A test can pick these lines out with a multiline regular expression and map each charter number to its six-digit PIN. The number of PINs should come from the demo code's own constant, `DemoPinCount`, so the test does not hard-code a figure that might change.

Checking only the count of printed lines is weak. The real requirement is that every printed PIN matches the hash stored for that charter. So the test opens the SQLite file directly, reads every row of `cu_pin`, and checks each hash with the project's `verifyPin` against the PIN printed for that `CU_Number`. It also confirms that the number of hash rows equals `DemoPinCount`. This catches a charter that was printed but not stored, one that was stored but not printed, and a mismatch between the two. It opens its own named connection and finishes the query before closing, then removes the connection so the later process run is not disturbed.

The second run is the edge case I care most about. A repeated `init --demo` into the same file must fail with status 1 and an error that mentions "already holds credit unions". It must print no PIN. Printing PINs that were never stored, or storing new ones over old ones, would mislead whoever reads the output. Checking that stdout has no "PIN" at all covers the first problem.

`--size` only makes sense together with `--demo`. Used alone, it should be a usage error with exit status 2, and the `init` usage line, "qvx5-agency init --db ADDRESS", should appear on stderr. This matches how the other bad arguments in the same data table are handled. I also add a row checking that `--help` mentions "qvx5-agency server-login LOGIN", so that this command's help line stays in place.

The tool itself probably needs an output step after seeding, plus the `--size` parsing and its check. The test also needs to link against the agency library so the demo header and the PIN-hash header resolve. I use `--size 40` so the demo is big enough to hold the demo PIN set without being slow, though I still need to check what the smallest valid size is.